Messages about detail rows in the linear nesting list, such as skipped or unplaced rows, bad lengths or counts, and merges, name a row by its place in the list. For a row read from a list file that place says nothing useful, and it shifts whenever the list is sorted. A file row should be named by the line it stands on in that file, together with the file's name, so the user can find and fix it in the file. Typed rows keep being named by their place.

Today the editor keeps only `m_details`, and message code builds row names itself with `DetailRowText(index, name)`. The merge message, for example, uses the row's place after the merge and ends up with text like "строка 2 «H» файла" with no file name. `ReadContoursProcess::ChangeDetail` names the row by its grid number. Where a row came from is lost as soon as it lands in the list. I plan to keep a parallel `m_sources` vector, one `Source` (file name, line from 1, 0 for none) per row. Storing the line inside `LNDetailParams` would also work, but those params get compared and passed to solving and to the drawing, so I'd rather not widen them. The cost of a parallel vector is that every path that changes rows must carry its sources too: add (so `AddDetail` leaves the header), delete, merge, sort and `Init`. A public `RowText(index)` then gives one name for all messages. `MergeRows` gets a sources argument, resizes it defensively, and restores it when the merge is refused. When the sizes differ, `RowName` falls back to naming rows by their place.

Tests should pin down that a file row keeps its file line after sorting, after recalculating and in cell-edit errors. They should also check that a typed row is named by its current place, and that merge messages carry the file name.